When a new row is started in a detail dataset, its link fields stay empty. Appending a weighing under a formula therefore gives a row that does not belong to the current master, and the before-insert rules that compute the capsule number and the text key cannot rely on it. New detail rows, from Append or Insert, should start with the master's key values already set. Refresh of a detail should also record the key it actually re-read, not one left over from earlier. This has to work before the weighing and result record rules can be tested against the real server.

Today Append and Insert in ClientDataSet are two near-copies. Each checks that the dataset is writable, checks browse mode, fires the insert and scroll events, creates m_newRow with empty values, puts it in m_view, and sets Insert state. Append places the row at the end. Insert places it at the cursor, or at 0 when m_cursor is negative. Neither of them looks at the master, so a detail's new row has nulls in the index columns that link it to the master row. When the row is posted it would not match m_currentKey, and rules that fire on BeforeInsert or AfterInsert see a row that has no master key.

The same building of a key from master values also appears twice: in Open and in onMasterChanged. Each builds a full-width keyValues list, coerces each master value with fieldCoerce into its index column, and calls rowKey. Refresh does not do it at all. It clears m_store and m_heldKeys, sets m_masterValid, and then inserts m_currentKey into m_heldKeys without recomputing it. If the master has moved since the key was last set, the held keys probably end up recording a stale key. I'll move the key building into a private keyOf(masterValues) and use it in Open, in onMasterChanged (where an invalid master gives an empty QString), and in Refresh, which now sets m_currentKey before it adds the rows.

For the insert path I'll merge both public methods into a private beginInsert(bool atEnd), so the master-key filling lives in one place and does not have to be copied. When m_master is set, it asks masterValues(&valid) and, only if valid, writes the coerced values into m_newRow->values at m_indexColumns, bounded by both list sizes, as keyOf does. I could reuse keyOf, but it returns a string key and not field values, so the loop stays. When the master is invalid the row keeps nulls, which is the same as before. The position becomes the view size for Append or for a negative cursor, and m_cursor otherwise. One thing to note: Insert with a negative cursor now places the row at the end and not at 0. That should not matter when the view is empty, where both are 0, but I want to confirm that a negative cursor cannot happen with rows in view.

The header needs the two new private declarations. The events stay in the same order: BeforeInsert runs before the key is filled, and AfterInsert runs after. So the TDM rules that compute ID_PESOMED, NUMCAP and CHAVE should go in AfterInsert, or else read the master directly. This still needs a check in the rule code. Alongside this, ApplyUpdates failures become explainable through LastApplyError, so the data module can report refused writes.

The tests should pin down that appending a weighing under the located order and formula gives a row whose link fields equal the formula's. They should also check the values the rules derive: identifier 1 even when another formula's result row holds 7, capsule 1, and key "010012342". They should check that Insert and Append place the row as expected, and that a Refresh after the master moves keeps the detail's held key in step with the master.